When all the cut plans are printed, the pieces that could not be produced never appear. The summary's totals line also shows the order's totals, not those of the pieces listed. The printout should match the result views: produced totals under the summary, and a "Pezzi NON Prodotti" table with totals after the last plan.

Today the summary after the last plan writes gGridTotals.PlanPrintOrderText under the table of pieces, so the total counts everything ordered, including pieces that ended up on no panel. Those unproduced pieces are not printed anywhere, so the paper and the PDF disagree with the result views. The state struct is where the caller hands data to the page writer, so I'll add three things to it. The first is a text for the produced totals. The second is a list of unproduced rows with seven cells each: number, reference, material, pieces, the two sizes and notes. The third is their totals text. The printing side fills these from the result views before a print of all plans and clears them otherwise. I'll also add a flag that marks the table being written as the unproduced one. With it, WriteTableHeader and HeaderCells can switch the title and drop the "panel :" prefix, since these pieces lie on no panel. That is simpler than copying the header code.

The new WriteUnproducedPieces does nothing when the rows are empty or when drawing to a bitmap. It needs to reset the header flags, break the page if little room is left, and swap the size columns as the header does. WritePlanTexts has to clear the flag so it does not leak into other tables. Tests should check the title, the "Materiale" header, the row cells, the totals under the rows, and that nothing extra prints when there are no rows. The summary should show the produced totals and no longer the order text.